When an encode job fails, for example on a missing input, an empty target, a cancel during either pass, or an input that shrinks while it is read, it ruins any file already at the patch path. Today a cancelled source pass leaves a zero-byte patch, and a missing source still creates an empty one. A job that fails should leave an existing file at the patch path byte for byte as it was, with no leftovers beside it. It should create the output only when the job succeeds. A file that shrinks mid-read must fail the job cleanly, not crash it.

Right now the encode job opens the patch path for writing early, before the inputs are even checked. The tests say so openly. CancellingTheSourcePassLeavesAnEmptyPatch expects a zero-byte patch after a cancel at the first 0xE301 report. RefusedInputsFailWithTheirMessages notes that "the patch is created even when an input is missing". So any failure truncates whatever file the user pointed us at. If that file was a good archive from an earlier run, it is gone. That is the real harm: a failure should cost nothing.

Deleting the output on failure is not enough, because it still destroys a file that existed before the job started. The fix I want is to open and check the inputs first. The archive then gets written under a temporary name in the same folder, and renamed onto the patch path only when the job succeeds. Staying in the same folder keeps the rename on one volume. On any failure the temporary is removed, so nothing is left beside the patch. The decoder gets the same treatment for its rebuilt target: it takes the target's name only after size and checksum match. The two sides should behave alike.

The edge cases are the different ways a job can fail. A missing source and an empty target fail before any writing. A cancel can come during the source read (0xE301) or during the target scan (0xD401). I need a target big enough, about 2.5 MB of random bytes, for the scan to report at all. The harder case is an input that shrinks while it is read. POSIX lets a mapped file get shorter, and reads past the new end may well fault. That path, and the Thalvex engine that maps the target, must notice the short read and fail the job instead of crashing. I will have to check how the readers and the mapping handle a short file. Windows won't let a mapped file be cut, so those two cases are POSIX-only.

The old cancel test goes away, since its premise, an empty patch left behind, is exactly what I'm removing. In RefusedInputsFailWithTheirMessages, the missing-source step now expects the patch not to exist at all, because the inputs are opened first.

The new test should loop over the cases. Each one calls SetUp again and writes a small known file ("keep") at the patch path. It then applies the case's setup and answer callback, and expects run to return 1. Two checks must hold for every case: the patch bytes are unchanged, and no entry in the folder has ".part" in its name. To cut a file short, a callback resizes it to 1 MiB on the first 0xE301 report, and only once. The source is 9 MiB, so it is still being read when the cut lands.